The computer opponents' construction code works with bare numbers for building categories: 0 for energy, 1 for ressources, 4 for science, 6 for loyality, 7 for pollution and so on. The same magic numbers also turn up in the building type loader and the content tests. Anyone reading a line like "CountBuildingsOfCategory(Region, 6) < 3" has to look up what 6 means, and a slip in one place would go unnoticed. I want the eight categories, plus the "unidentified" value, to have names used everywhere, with no change to how the AI or the loader behaves.

Today the AI personality code uses plain integers for building categories. CategoryStrength switches on 0 through 7, and each case maps to one or two effect names: region.energy, region.ressources, region.maxpopulation, region.growth, the two science effects, defense plus military, region.loyality and region.pollution. DoConstruction passes 0, 1, 4 and 2 to BuildBest in the normal branch and 0, 6 and 7 to BuildBestWithRoom in the endangered branch. IsRescueCategory is hard-coded to 0, 6 and 7. The only link between a number and its meaning is a hint string, an effect name or a comment nearby. The building type header has the same problem: its comment says "0..7; -1 for the unidentified type", and the loader reads the category attribute with limits 0 and 7.

The fix is a named enumeration next to TBuildingType, with one name per category. I give it an underlying type of std::int32_t because Category stays an std::int32_t field. That means existing comparisons, the loader's ReadIntAttribute bounds and the data files keep working without casts. I also want a name for -1, the value MakeUnknownType assigns to the spy's unidentified building.

I considered an enum class, which gives stronger typing. But Category is compared against integers in tests, passed as std::uint8_t to BuildBest, and read straight from XML as an int. A scoped enum would need casts at every one of those points for no real gain in this step. A plain enum with a fixed underlying type keeps the values implicitly convertible, so this stays a naming change rather than a type migration.

In this file, every literal category becomes its name, and CategoryStrength's switch cases become the named constants. The values themselves do not change, so behaviour should be identical. BuildBest and BuildBestWithRoom still take std::uint8_t, and all the enumerators passed to them are in 0..7, so the narrowing is harmless. I must not pass bcUnidentified there. I also drop the local Quoted helper in favour of the shared text formatting header. Whatever callers remain in this file need checking against what that header offers, probably a Quoted with the same meaning.

Outside this file, the header comment on Category should change to point at the enumeration, and its default should become bcEnergy. The loader should use bcEnergy and bcPollution as the read bounds, and MakeUnknownType should use bcUnidentified. One thing to keep in mind: the loader's upper bound is now tied to the last enumerator. If a category is ever added after bcPollution, that bound has to move too, along with the build window's eight categories. The content test that checks energy buildings raise energy and pollution buildings lower pollution should compare against the names too. Where those EXPECT macros sit under an unbraced if, I'll add braces so the streamed message cannot bind ambiguously.

For testing, nothing new in behaviour needs pinning down. The existing content tests are enough: they load the real buildings.xml and check that every category has an early type and that energy and pollution types have the expected effect signs. Once they use the names, they also serve as a check that the enumerator values still match the numbers in the data files. Beyond that, it is worth confirming that the AI construction tests, if any, still pass unchanged, since the integer values are identical.